When a mesh's material names a texture whose filename is too long for the buffer the allocator copies it into, the allocator should still create the mesh. Only that texture should be dropped: no texture object, no filename kept on the material, and no attempt to load it.

Today the allocator probably copies each material's texture filename into a fixed-size buffer before it creates the texture. I have to check what happens when the name does not fit. It may fail the whole Create, which would throw away a usable mesh over one material. It may also truncate the name and pass it on to CreateTexture. Neither is acceptable. I will treat an oversized name as if the material had no texture. Textures[i] and pMaterials[i].pTextureFilename both stay null, and creation goes on and returns S_OK. I prefer this to truncation because a shortened name can point at a different file, or at no file at all.

The test uses a 400-character name on a single-triangle mesh. It asserts that Create returns S_OK, that both fields are null, and that the device records no CreateTexture call. It would also be worth checking that a name which exactly fills the buffer is still handled correctly, and that the other materials keep their textures.